Each stored database class spells out its own class name as a literal in several places: the custom-class registration table, DXF filing, state filing and the labels on diagnostic messages. The name has to be identical everywhere because it identifies the class in saved drawings and in the messages people read. A typo or rename in one spot would silently split them. I want each class's stored name to come from a single place that registration, filing and messages all share, so they cannot drift apart.

Today CaepAnlDrvJobObj::File and Read pass the literal "CaepAnlDrvJobObj" to fileState and to dbObjectLabel in the unit-mismatch message. CaepAnlConstrJobObj does the same in its File and Read. Other classes repeat the pattern. CaepAnlModelObj uses its literal in four messages. CaepUnitsObj and CaepVersionObj use theirs in dbFileDxf calls, and CaepUnitsObj also in messages. CaepOptModel keeps a file-local kClassName. The registration table in the command module lists every name a second time next to rxInit and desc. Nothing ties these copies together, so a mismatch between the registered name and the one used in filing would only show up when a drawing is read.

I'm giving each stored class a static kStoredName and using it everywhere. The table then becomes a template, storedClass<T>(position), that reads T::kStoredName, so registration cannot name a class differently from how it files itself. The other option is a file-local constant per source file, as CaepOptModel already has. That still leaves the registration table with its own copies, so I'm dropping that kClassName instead of copying it. Each class header needs the constant, and it has to be usable in a constexpr table, which probably means a static constexpr char array. Every header for the 26 registered classes needs a look.

The values must stay byte-for-byte the same as today's literals. They are what goes into drawings and what existing files are matched against. Unregistration positions and table order also stay as they are. A test should check that each entry's name equals its class's current literal. It should also round-trip a job object through File and Read to confirm that fileState still accepts the record. Reformatting the long acutPrintf calls changes only the layout, not the text.